The kernel services header declares nothing yet, so Win32 programs that use basic kernel calls do not compile on this platform. They need moveable memory (GlobalAlloc, GlobalLock and so on), private profile files, GetVersion and last-error handling, SetErrorMode, Sleep, module and library handling (GetModuleHandleA, LoadLibraryA, GetProcAddress), LoadStringA, and the lstr string helpers and wsprintfA. These should be declared under their usual Win32 names and flags so existing code builds unchanged. Because there is no resource compiler, a program also needs some way to supply its string table so that LoadStringA can find strings.

Right now the header is only a shell. It includes wintypes.h and opens and closes the declaration block, with nothing between. Any ported source that calls GlobalAlloc, reads an .ini file with GetPrivateProfileStringA, or formats text with wsprintfA stops at the first undeclared name. The graphics header and the test-control header are getting their declarations filled in at the same time, so this is the kernel part of the same work.

I'll keep the real Win32 spellings and flag values throughout: GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, the GHND and GPTR combinations, and the SEM_ error-mode bits. Programs pass these as literal combinations, so inventing a platform-specific API would defeat the purpose. Each function gets KV_API and WINAPI like the other headers. wsprintfA is variadic and Win32 code writes it with WINAPIV, so wintypes.h needs a matching empty WINAPIV next to the other convention words that mean nothing here. The types these prototypes use (HGLOBAL, SIZE_T, FARPROC, HMODULE, HINSTANCE and the string pointer types) probably already live in wintypes.h, but I still need to check each one.

String resources are the part that can't be a straight copy. There is no resource compiler and no resource section to search, so LoadStringA has nothing to read. The simplest option that still keeps per-module lookup is for each module, meaning the program or a library it loads, to register an array of id/text pairs once, keyed by its HINSTANCE. LoadStringA then searches by module and number. A single global table is the alternative I'm rejecting: two modules could use the same ids, and real code does pass its own instance handle. The register call and its entry type are the only new names a porter has to write, and the call is one line at startup.

LoadLibraryA needs a clear search rule on a system of shared objects. A bare name is looked up only in the running program's own directory. A name containing '/' is used exactly as given. That keeps loading predictable and avoids silently picking up something from the system search path. I'm writing the rule into the header comment. In the same way, profile files named without a folder resolve against whatever GetWindowsDirectoryA reports, and the header says so, because that is the Win32 meaning the callers rely on.

The implementations have to be written in the kernel source as well. That includes a handle table for moveable blocks, a profile file reader and writer, a per-module string store, and a dlopen-based module layer. The export lists or build files probably need the new symbols too. I'll check where the other headers' functions are defined and follow that layout.

Tests should pin down the following. GHND memory comes back zeroed, and GlobalSize reports the requested size. Lock and unlock balance correctly on moveable blocks. Writing a profile key and reading it back round-trips, and a missing key returns the default string or number. LoadStringA truncates to the buffer and terminates the string, and it keeps apart the same id registered by two modules. lstrcpynA terminates the string within the size it is given. lstrcmpiA ignores case. GetLastError returns what SetLastError stored. LoadLibraryA finds a library placed next to the test program by its bare name, and GetProcAddress resolves a known export from it.